When the object pool fills, every refused object prints its own warning, and the warning doesn't say which setting sizes the pool. The end-of-run summary also gives no hint of how close the world came to the limit. It should warn once, naming config.ini [Factory] "TotalObjects", and the summary should report the peak object count against the pool's size.

Right now the summary struct carries only objectsAlive, which BeforeShutdown reads from the pool's live count just before shutdown destroys everything. That number tells nobody whether the pool is sized well. Meanwhile ObjectPool::Acquire logs "The object pool is full" every time it refuses, so a world that overflows floods the log with the same line, and that line doesn't say what to raise. I'll give the struct objectsPeak and objectPool next to objectsAlive and fill both in BeforeShutdown from the pool's peak count and capacity. SummaryLine then prints "(peak N of M)" after the alive count.

In the pool itself I'll track the peak inside Acquire, where the live count goes up. That way the peak stays put when objects are destroyed. The warning is gated by a flag so it fires once, and its text names config.ini [Factory] "TotalObjects". Tests should check a single log line across several refusals, that the peak holds after a destroy, the summary format, and a small pool reporting "peak 300 of 300".